The malformed-script cases in the scenario runner tests show up only as numbered instances, so a failing run or a test listing gives no hint which script line broke. Each case should carry a readable, unique name so it can be found and filtered easily.

Today the `INSTANTIATE_TEST_SUITE_P` call for the `MalformedCase` values takes no name generator. Googletest therefore numbers the instances, and a failure reads as an index rather than as the script line, such as "5 expect Computer1 4", together with its expected message. Other parameterised suites in the project are getting the same treatment: the scheduler, brain answers, switches, sight frames and lock-out tables. So the shared `NameEachCase()` from "tests/case_names.h" is the way to go here rather than a lambda of my own.

The case texts hold spaces, dots, percent signs and minus signs, none of which googletest allows in a name. The helper probably cleans them, but I need to check how it does that, and whether it relies on a `PrintTo` for `MalformedCase` the way `LockCase` now gains one and `Row` already has one. Names also have to stay unique, because googletest rejects duplicates at registration. If two script lines clean up to the same text, the instantiation would fail.

To check the result, I list the tests and confirm that every malformed case appears under a distinct, readable name.